Two gaps in how the store reports trouble need closing. When a save fails because a file has hit the size the system allows, or because the user's disk quota is used up, the cashier gets a generic store error instead of the "disk full" message that a disk with no room left produces. Both cases should be reported as a full disk. Also, the start-up check of the store walks every database but never LMDB's own list of free pages. If that list is damaged, every later save fails or overwrites stored data. The check should catch this and call it damage.

Today mdbError maps MDB_MAP_FULL to the "store is full" message and ENOSPC to kFull with the store_disk_full text. Every other code falls through to kCorrupt or kStore with mdb_strerror appended. A write that fails with EFBIG, because a file limit such as RLIMIT_FSIZE was reached, or with EDQUOT, because the quota is used up, therefore shows up as a store error. To the shop all three mean the same thing: no room to save, and what was saved before is kept. So I widen the ENOSPC test to also accept EFBIG and EDQUOT and reuse the existing message. I add no new error kind, since callers and the cashier already handle kFull.

The second gap is in walkStore. It checks meta and every entity database, but LMDB's free-page database, dbi 0, is reached by no box walk. A corrupted free list can hand out pages past the end of the file or pages still in use. Such damage would pass the start-up check and only show when a later write goes wrong. I add a walk of dbi 0 ahead of everything else in walkStore, so its damage is reported as kCorrupt. The existing set-aside path then takes over, as it does for other damage it reports.

An entry's key should be one size_t-sized word, the transaction id. The value should be a count word followed by that many page numbers, so the value must be a whole number of words and at least one word long. I treat as malformed any entry whose key has the wrong size, whose value is shorter than a word, or whose value is not a multiple of the word size. The count must not exceed the number of words that follow it. Each page number must be at least 2, since pages 0 and 1 are the meta pages, and at most me_last_pgno from mdb_env_info. I read with memcpy because the value data may not be aligned. I use ScopedCursor so the cursor closes on every return. Cursor errors other than MDB_NOTFOUND are passed through mdbError rather than reported as damage. A page number below me_last_pgno can still be a page in use; this check does not catch that case, it only catches pages outside the file.

A free list in a large store may add time to the start-up check. The check reads only the page numbers it needs, so I expect the cost to be small next to the record walk.

The crash probe needs a way to cap file size, CRASHPROBE_FILE_LIMIT, so a test can force EFBIG. The test should check that a save under that cap is refused with the full-disk message in the folder's language and that earlier bills survive. It should also check that a healthy store with a populated free list, for instance after bills are marked sent, is never set aside. Power cuts during the check of a large store should set nothing aside either.